The File menu's New, Open and Save actions currently do nothing when clicked, so the editor cannot start a fresh document, load a file or write one out. They should do those things, so that text written in the editor can be kept and reopened.

Form1's constructor builds the window, calls load() and Timer1(), and stops there. Nothing ties the menu actions named "xinjian", "dakai" and "baocun" to any behaviour, so triggering them has no effect. I prefer to keep the new/open/save logic out of Form1, which already handles layout, engine choice and analysis. I'll put it in a DocumentCommands object that gets the window, m_richTextBox1 and m_list1. Form1 owns it through a unique_ptr, with only a forward declaration in the header. That works because the destructor is already defaulted in the source file, where the type is complete.

I'll wire it up last in the constructor, in connectDocumentCommands(), so the widgets exist first. Each lambda captures this and uses this as its context object, so the connections go away with the window. The actions are looked up with findChild by object name. If a name is wrong, the sender is null and Qt only warns, so I need to check those names. A test should trigger each action. New should clear the editor. Open and Save should round-trip content through the rich text conversion. That includes runs with no font name, which should come back in the document's default font, and opening a file should not leave an undo step.